The certificate-trust header mixes two jobs: it builds the "SSL Information" dialog content from a certificate and the recorded fingerprint, and it runs the post-handshake check that drives a live connection and the frontend. That pulls connection and frontend dependencies into a low-level piece. Keep the dialog logic dependency-free and place the asking check with the protocol code that uses it.

Today AcceptServerCertificate sits in this header next to BuildCertificateView and the trust strings. It forward-declares NetConnection and FrontendServices, and its implementation includes frontend/services.h and net/net_connection.h. The function checks TlsFingerprintMatches. If the fingerprint does not match, it queries the certificate, builds a view, and asks services.ShowCertificate. Only on Accept, and only when both a recorder and a fingerprint exist, does it call the recorder. Nothing else here needs a connection or a frontend. So I will move just this function, with its behaviour unchanged, into protocols/server_certificate.h, and keep this header limited to the view, the decision enum and CertificateRecorder. I prefer that to slimming the header with more forward declarations, because it removes the dependency instead of hiding it.

The file comment should now say what the header is for and point to where the check lives. The callers that include protocols/pop_login.h and pop_session.h need the new include, one of them in place of the old one. The scripted-server test, which covers three cases (first seen and accepted, matching with no dialog, changed and denied with suspicious marking), should move alongside the function. It should keep pinning how often the recorder is called and how many dialogs appear. The pure view tests stay where they are, without the TLS and scripted-server includes.